The modeler can load a mesh file of any size in full, even one far larger than any real model, and it accepts any solid count that fits in the bytes. This differs from the engine's reader, which refuses oversized files. Both readers should reject the same oversized files and solid counts, so that a bogus or damaged file cannot exhaust memory and both sides agree on which files are valid.

At the moment readAll opens the file and calls QFile::readAll, copying the whole contents into a QByteArray and then into a vector. There is no size check, so the buffer is allocated before anything validates the file. decode only rejects a solid count that is negative or that runs past the remaining bytes (countFits with kSolidFields). A small per-solid field size still allows a very large solid count, and a MeshData of that length is allocated up front. The engine reader has its own private 256 MB cap. I am moving the limits into a shared MeshLimits header so both readers use kLargestFile and kMostSolids.

In readAll I take a `largest` parameter that defaults to SIZE_MAX, so existing callers keep working. I check file.size() against it before allocating anything, then read straight into a vector of exactly that size. A size of zero skips the read. A short read returns nullopt, the same as any other read failure. I prefer this over passing a max to QFile::read because it avoids both the intermediate QByteArray and the extra copy. In decode I add the kMostSolids check to the existing range condition and keep the same "solid count out of range" message. The header comment has to mention the new solid limit.

Tests should cover:
- a file one byte over `largest`, which gives nullopt
- a file exactly at `largest`, which loads
- an empty file, which gives an empty vector
- a stream claiming kMostSolids + 1 solids, which fails with that message